The verify-email screen starts its confirm and resend coroutines and then discards the returned task. If one of them throws, the error is silently lost. Any failure while confirming the e-mail or resending the code should be reported under a readable label, the same way the other screens handle it. Separately, the resend countdown should not drift short over time.

Right now `confirm()` calls `sendCode(*code)` and `resend()` calls `sendResend()`. Both return a `QCoro::Task<>`, and the code drops that task on the floor. A discarded task gives nothing a place to see an exception or report it. I'm routing every such launch through a shared helper, `fireAndForget`, from `core/utils/fire_and_forget.h`. It takes the task and a short Portuguese description: "confirmar o e-mail" and "reenviar o código". The same description-per-call pattern goes into the login, register, and forgot-password screens, the notifier, and the update screens. One possible alternative is a try/catch inside each coroutine. I'm not doing that because it would repeat the handling everywhere and still would not cover an escaped exception. The existing guards stay as they are: `beginConfirm` and `beginResend` still gate the calls, and `render()` still runs first.

The ticker also needs fixing. The resend wait is counted in one-second ticks of `m_ticker`. With the default coarse timer type, each tick may fire up to 50 ms early, and that error adds up over the whole countdown. Setting `Qt::PreciseTimer` removes it. A test should check that a throwing task is reported with its label. It should also check that the countdown does not finish noticeably before its nominal length.